When several files are replaced together, a full disk can leave some of them replaced and others not. Today commit() writes, syncs and renames each file in one step, so an earlier file takes its target's name before a later file's write fails. I want every file written and checked first, with no target changing until all of them are ready.

Right now ReplacingFile::commit() does everything in one call. It closes out_, takes the direct path if direct_ is set, fsyncs the temporary file (or fd_), and then gives the data its name by rename or by naming the unnamed file. A caller replacing a set of files can only commit them one after another, so a write error such as EFBIG on the third file arrives after the first two are already renamed. The fix is to split commit into two steps. finish() does the close and the fsync and records finished_, and it returns true again if called a second time. commit() calls finish() and then names the file. For the direct case, commit() only clears open_. discard() has to reset finished_ too.

I keep the error reporting in finish(), so a failed finish leaves open_ and error_ as the failure path sets them, and a later commit() fails as well. A test should check three things. After finish() the target still holds the old contents, and it changes only at commit(). Under a FileSizeLimit of 4 bytes, finish() fails with EFBIG and commit() then also fails. The failed case leaves the target unchanged and a single directory entry.